The map plot's output-fault test only covers three cases: a full file system, one with a little room left, and a full device. It never checks a disk that accepts the first pages and then fails. It also never checks that a file already at the output path survives a failed write unchanged. Users who re-plot over yesterday's PostScript or metafile need that old file left as it was, not cut or deleted. The test should cover both.

Today the map plot test is a single plain TEST that calls vyktest::expect_outputs_fail_cleanly with three commands: the PostScript plot, the metafile, and the stand-alone point-data plot via --raw. The helper runs each command against its fixed set of faults: full disk, short disk and full device. The other tools' output tests are gaining more cases: a disk that takes the first pages, and a file already present that must stay as it was. They do this by becoming value-parameterised over a shared vyktest::OutputFaults fixture, instantiated through OUTPUT_FAULT_TESTS. The map plot should follow the same pattern rather than keep its own loop. That way every fault is its own test instance and gets reported separately.

So I turn the test into a TEST_P on a MapPlotOutputs class derived from OutputFaults. I pass GetParam() as the first argument to expect_outputs_fail_cleanly and instantiate the suite with OUTPUT_FAULT_TESTS(MapPlot, MapPlotOutputs). The three commands stay the same. I also update the comment to name the new fault and the preserved-file promise. Other tools had to enlarge their inputs so the output exceeds the new disk's room. I should check whether the map plot's output is large enough too, though these plots probably already write more than a few pages.